The signing daemon limits only the total number of clients it holds. One client address can take all of those places, and then every other client is answered "busy". The operator needs a way to cap how many connections a single address may hold at once, so that one peer cannot crowd out the others. It should be settable from the command line as -p PERADDRESS, with a sensible default. The cap should appear in the usage text and in the startup log line, next to the overall client limit, so the operator can see which limits are in force.

Today the daemon takes -k, -a, -c and -v. The -c option sets options.server.max_clients through parse_count, and a bad value ends the program with a message naming MAX_CLIENTS_LIMIT. The startup notice reports the key directory, the address and "at most %zu clients". Nothing in this file limits how many of those clients come from one peer. The server header now has a max_per_address field in ServerOptions, defaulting to 128, and the server counts clients per address and releases each count through forget. So this file only has to expose that field to the operator and report it.

I model -p on -c. I add "p:" to the getopt string and parse the value with the same parse_count, so it gets the same range and the same style of error, "-p wants a number of clients from 1 to %ld". Then I store the result in options.server.max_per_address. I could invent a separate bound, but reusing parse_count keeps the two options consistent, and a per-address cap above the total is harmless. It simply never binds. I will not reject a -p larger than -c, because that would make ordinary configurations fail for no gain. A value of 0 is probably refused by parse_count, as it is for -c, and that is what I want: a cap of zero would shut out everyone.

The usage line in the header comment and the one printed by usage() both need -p PERADDRESS. The startup msglog_notify should say ", %zu from one address" with the new value, so operators can see it. Tests for this file should check a few things: a non-numeric or out-of-range -p exits with the usage status code and the message; a valid -p is passed through to the server; and a daemon started with a small -p answers "busy" to one more connection from the same source address, while a connection from another loopback address still gets in. The RawConnection test helper can now bind a source address for that.